When a client inserts rows through delta apply, the server should stamp the audit columns itself. The basic local registry's client sends its own user code negated, and such rows must still end up with the server's date and the logged-in user's code. Otherwise the audit record shows a bogus negative user. The test should pin this down alongside the existing forged-user case.

The existing audit test sends a forged delta to ZVmSrApplyDelta. It has a modify of row 1 that claims user 9 on day 5 and tries to rewrite AddUserCd. It also has an insert of row 2 with the same claims. It expects both rows to carry SDate 24000 and UserCd 3. Row 1 keeps AddSDate 100 and AddUserCd 7, and row 2 gets 24000:3 in all four audit columns. What it does not cover is a client that sends its own code negated, which is what the basic local registry's client sends. If the server's overwrite were conditional, or treated negative codes as a special "keep" marker, a row could be stored with -3 as its user.

I add a third insert, row 3 "three", claiming day 5 with UserCd and AddUserCd of -3. I expect it to come back as 3:three:24000:3:24000:3, the same as any other insert. The field layout is unchanged, so the new row fits the existing fields. The check stays an exact comparison of every row ordered by K, so any leakage of the negated code fails visibly. If the server code does not already ignore the client's values outright, it still needs a look so that negative codes are overwritten rather than passed through.